The list of per-target start coordinates, with the total length appended, is built by hand in two places: the sketch-and-fill path that builds the bucket hash lookup, and `Index::finish_positions`. The two copies can drift apart. The wanted outcome is a single definition of this list on `Index`, used by both callers. Behaviour should stay exactly as it is now.

Today `sketch_and_fill` and `Index::finish_positions` each build the same vector. They reserve `seqs.size() + 1`, push every `TargetSequence::offset` in order, then push `total_length()`. One copy goes to `BucketHashLookup::build` and the other to `bh.store.assign`, both through `std::move`. If either copy changes its layout, for example by dropping the trailing total or changing the order, the position store and the lookup would read target boundaries differently. Nothing forces them to agree. I'll move the loop into a const member on `Index` that returns the vector by value and declare it in the header next to `total_length()`, with a short comment saying what it holds. A free helper in the source file would also work, but the list is purely a property of the index's targets, so a member fits better. Returning by value lets both call sites pass a temporary, and the old `std::move` goes away.

For an empty `seqs`, `total_length()` is 0, so the result is the single element {0}, the same as the current code gives. The header gains only a declaration and its comment. Any other code that builds this list by hand probably deserves a look too. A test should check that an index with several targets gives offsets followed by the total, and that an empty index gives just {0}.